The Linux update guard loads libsystemd into the tool itself when it takes the logind block inhibitor, and the library stays mapped for the rest of the run. Together with the five libraries it brings, that is some 2.7 MB carried through a flash of about half an hour, which works against the benchmark's resident-memory target. I want the tool to hold the inhibitor without libsystemd ever staying in its own address space. It should still link only the C library, run where libsystemd is missing, and hand the inhibitor on to the flash program as it does now.

Today `RealRaiseUpdateGuard` calls `TakeInhibitor` directly. That function opens libsystemd with dlopen, asks logind over the system bus for a block inhibitor covering shutdown, sleep, idle and the lid switch, and returns the descriptor or -1. The descriptor is then passed to `HandOnToFlash`, so the flash program inherits it. The problem is a side effect. Once the library is loaded it stays in the tool's address space, along with its five dependencies. The benchmark reports peak resident memory against a 4096 KiB target, and 2.7 MB of that budget goes to a library the tool uses for a single call.

Unloading it afterwards with dlclose is not something I would rely on. Libraries of that kind are often marked so they cannot be unloaded, or they keep state alive, so the mappings would probably remain anyway. A cleaner approach is to do the dlopen in a process that then exits. I plan to fork a child, have it run `TakeInhibitor` unchanged, and pass the descriptor back over a Unix socketpair using SCM_RIGHTS. When the child exits, the kernel reclaims everything it loaded. The inhibitor survives because it is only a file descriptor, and the parent now holds a duplicate of it. Forking is reasonable here because the guard is raised before the flash worker starts, so the tool has only one thread and the child can safely load libraries.

Several edge cases need handling. If socketpair or fork fails, the function returns -1, which is the same result as failing to get an inhibitor today, so the caller's behaviour does not change. If the child cannot take the inhibitor, it exits without sending anything. The parent has already closed its copy of the child's end, so recvmsg sees end of stream, returns something other than 1, and the function yields -1. A message without an SCM_RIGHTS header also yields -1. The child must use `_exit` rather than returning, so that it does not run atexit handlers or flush stdio buffers it shares with the parent. The sender uses MSG_NOSIGNAL so a vanished reader cannot raise SIGPIPE, and the receiver uses MSG_CMSG_CLOEXEC so the received descriptor starts out close-on-exec, just as a direct take would leave it. The parent reaps the child with waitpid so no zombie is left.

This change belongs to a broader push to trim the tool for the benchmark. The fast test build's clock probably needs to stop pulling in the C++ runtime, and the tool-to-bare ratio target is being tightened from 1.05 to 1.03. Those changes live in other places. In this file, I need to update the header comment to describe the child process, and add includes for sockets, wait and cstring.

Tests should establish three things. First, with libsystemd present, the guard still yields a valid inhibitor and the flash program still holds it after the tool is killed. Second, the tool's resident memory after raising the guard stays well below the target, and libsystemd does not appear in the tool's own mappings. Third, when libsystemd is missing or logind refuses, raising the guard returns cleanly with no inhibitor and no child left behind.